The window's Reports menu has no Panchanga report, though the printer is gaining `--report panchanga`. Users want a chart's tithi, nakshatra, yoga, karana, vara and sunrise/sunset without leaving the window. Whatever the window shows must match what the printer prints. The window test also never checks Divisional Signs or either Match report. A mismatch there, or a wrong boy/girl order in a match, would go unnoticed.

The window test walks a table of menu items, picks each one, and checks two things: the report window's title, and that its text equals `run_print` for the matching printer arguments. Today the table starts at Dashas. Divisional Signs and Match are not in it, and Match cannot be, because it needs a partner chosen from a pick list. I am adding Panchanga as the first entry of the shared `Reports` table, ahead of Divisional Signs, so both go at the head of the test table in menu order. The table also gets a new trailing flag, true only for Panchanga; its exact use still needs checking where the table is read. With two windows opened before Dashas, the screenshot and keyboard checks can no longer take `report_windows.front()`. They must take the third window, assuming windows are appended in the order they open.

For Match, the test should pin down the pick list. It must open with the first row selected, Down must move to the second saved chart, and Enter must take it. It should also check that "as Boy" and "as Girl" swap the pair in both the title and the printer's `--line`/`--match` arguments. The hard panchanga cases are polar days with no sunrise or sunset, plus JSON key order and text alignment. Those are better covered in the printer's own tests than through the window.